After an upgrade on the map, the smoke skeletons keep playing when the player presses Play and the map is left. They run on over the loading screen. Leaving the map should stop its skeleton animations. Any skeleton flagged to keep playing should carry on.

Right now MapScene::Leave releases controls, resets its state and parent, and deletes the GUI registry. It never touches the global list of spine animations. The smoke an upgrade starts is a skeleton in g_spineAnimations, so it survives the leave and plays into the next scene. I want to walk g_spineAnimations in Leave and call Stop on each entry. I skip null entries and anything with keep set, because that flag marks skeletons that outlive the scene. I stop the animations rather than deleting them. The animation objects probably belong to whatever loaded them, and DeleteAll would also destroy kept ones. Doing it before GUIRegistry::DeleteAll keeps the teardown in one place.

The test should follow the real flow. It clicks an upgrade, then checks that two map_smoke skeletons are playing. It clicks Play and runs frames until the scene switches to loading. After that, every smoke skeleton must be stopped and the kept one must still be playing. It also checks that once g_fxHost updates, no effects remain active. Stopping the smoke should probably end its effects, but I still need to confirm that in SpineAnimation and the FX host.